Reading @@IDENTITY through the SQLite provider can return a wrong ID. Right after an INSERT into a table whose ID column is a plain INTEGER, it still gives a rowid. After an INSERT that failed or added no row, it gives the rowid of an earlier insert. A repair routine that trusts it can then link an account to another account's row.

@@IDENTITY should behave as Jet's does. It should return the ID only when the connection's last INSERT created a row with a generated autonumber, and NULL in every other case.

Today ShapeStatement rewrites @@IDENTITY to SQLite's built-in last_insert_rowid(). That built-in is connection-wide and knows nothing about the statement. It returns the last successful rowid, whatever the target table's key is and whether or not the latest INSERT worked. The Session keeps no record of the last INSERT. So the header needs a place for one: a public lastInsert holding the target table name and an optional std::int64_t rowid.

SqliteConnection::Execute will use InsertTarget to find the INSERT or REPLACE target. It resets lastInsert to that table with no rowid before stepping the statement. It fills the rowid only when sqlite3_changes reports a row. Then a failed INSERT, or an INSERT...SELECT that inserts nothing, answers NULL.

I would rather not change the rewrite itself. Instead the Session constructor registers its own zero-argument last_insert_rowid with `this` as user data. The SQL text and cached statements stay as they are. That function also checks the target table's key. It returns the rowid only when exactly one column is the key, that column is declared INTEGER, and the key has no index of its own, so that the rowid is the generated ID. A DESC key or a WITHOUT ROWID table has an index of its own. A composite key fails the single-column check.

The Session is also taking its own busy handler instead of sqlite3_busy_timeout. Then it can track busyWaitedMs_ from busyStart_, and StartCall resets it per call, probably so the new Context helper can say in errors how long a call waited on a lock. SetCommandTimeout then just stores busyTimeoutMs_ for the handler to read. readOnly_ becomes the ReadOnly type in place of bool, so every caller that builds a Session must pass that type.

Tests should pin these down:
- NULL for a plain INTEGER id column.
- NULL for a DESC or WITHOUT ROWID key.
- NULL after a failed INSERT and after an INSERT that adds no rows.
- The correct ID for an INTEGER PRIMARY KEY table.
- The waited time restarting at zero on each call.